Every load and save routine in the keyword list and the data list repeats the same try/catch block. Each one catches a std::exception, reports it through the message sink under a "read failed" or "write failed" heading, and returns false. The keyword file readers also each repeat their own line-by-line comma-splitting loop. The copies are easy to let drift apart. I want the error handling written once, and the comma-line reading in the keyword list written once. Behaviour must not change: the same messages, the same return values, and the same files read and written.

Today TKeyList::LoadProps, SaveProps and ImportOld each wrap their work in the same try/catch. The catch hands e.what() to reportFailure with OnMessage and either readFailedText() or writeFailedText(), then returns false; otherwise the function returns true. The TDataList log, title-cut, exclude and channel-filter functions do the same through a private report member that only forwards to reportFailure. Next to reportFailure I'll add one shared helper that takes the sink, the heading and an operation. It runs the operation, reports and returns false on std::exception, and returns true otherwise. Once it exists, TDataList::report has no remaining use and can go, along with its declaration.

In the keyword list, LoadProps and ImportOld both build a LineFileReader, split each line with splitCommaText and act on the items. I'll move that loop into an anonymous-namespace template that calls a callback for each line. I'll keep this local rather than making it a shared utility, because only these two readers need it. A template with a lambda avoids a std::function per line. The outer helper can take std::function, since it runs once per call.

Some edge cases need care. A missing file in LoadProps and ImportOld still returns true before anything runs. LoadProps still clears entries and sets PropsFileName before reading, so a read that fails partway leaves the entries loaded so far. SaveProps still throws FileError for an empty name, and that is now reported through the helper. In LoadLog the Loading/Modified reset and the SortDefault call still follow the guarded call. Tests should check that a file that can't be read, or a save with no file name, sends a heading-plus-detail message and returns false. They should also check that a props file and an old-format import read as before.